Today the Strategy menu has no way to analyse a deal I have just played. After a draw, I want an "Analyse This Deal" entry that reopens the deal as it was dealt, before the draw. The entry should be greyed out whenever there is no such deal to analyse.

This file holds the trainer and strategy-menu logic. It keeps a private CardsOnTable helper in an anonymous namespace. The helper builds the Hand from HandOnTable and returns its cards only when every code is a real card. The session recorder now needs the same check in NoteDealDrawn, where it keeps the last deal as a DrawnDeal. So I am moving CardsOnTable next to HandOnTable in the table-hand file and deleting the local copy here. That beats keeping two copies that could drift apart.

RefreshStrategyMenu already sets StrategyMenu_Hint.enabled from HintAvailable. I'll set the new StrategyMenu_AnalyseThisDeal.enabled from DealToAnalyse(game).has_value(), so the menu and the action share one test of whether a deal is on hand. One edge case needs a test: before any draw, the entry must be disabled. After NoteDealDrawn has stored a deal, it should become enabled. It is probably worth checking that the refresh runs after a draw.